When the chip stops answering, or its supply is off, the main window keeps showing the chip as if it were live. Indicators still show old 0/1 levels in their colours, the chip version stays up, and register controls look usable. An unpowered chip (VIOSYS low) is reported as "NACK", a fault colour, when nothing is wrong. Only a ready connection should show the chip's state. Otherwise indicators should show a dash on grey, the version should be blanked, and register controls greyed. A chip with VIOSYS low should read "chip not powered (VIOSYS low)". Pin controls should stay usable while the adapter is connected.

Today `BoundControls::refresh_edits` writes each indicator with `QString::number(value)` on `indicator_colour(value)` whatever the connection state. The pin indicators skip only `kNotConnected`, so after a NACK they keep showing levels and can still fire `on_interrupt`. `refresh_buttons` gates register buttons on `registers_valid()` alone, and nothing there enables or disables pin buttons. The connection label treats any non-answer as "NACK" in `kConnectionBad`, even when the adapter reads VIOSYS low on group A. That case is a supply that is off, not a failing chip.

The same decision is being made in several places, so I want it in one small value: `LiveRule`. It is built from the connection state and the VIOSYS level, with -1 when not connected because then no pin was read. It answers what an indicator shows (text and colour), the chip-version text, the connection label entry, whether register controls are enabled given `registers_valid`, whether pin controls are enabled, and `live()` for gating the interrupt callback. I would rather not keep adding scattered `state ==` checks in each refresh function. A free helper `live_rule(view)` builds it from a `SessionView`, so the buttons and edits agree.

The test is a table over ready with flag 1 and 0, NACK with VIOSYS high, NACK with VIOSYS low, and not connected with VIOSYS -1 and 0. For each row it checks the dash versus the level, the grey `kNotLive` versus the indicator colour, the version string, and the label text. Register controls are enabled only when ready and valid, and never when the registers were not read. Pins are enabled in every state except not connected. An unread version must always give `kChipVersionLabelInitial`. The window test then needs its VIOSYS-low expectation moved from NACK to the not-powered label on grey.